Holding the Spotlight button past the hold time should always bring up the pointer dot. Today the dot fails to appear if anything else, such as the magnifier, is shown or hidden during the hold, even when that overlay is only fading out. A held button should reliably produce the dot.

At present, spotlightPressed records changes_ when the overlay is hidden. After kSpotlightHoldTime, holdCheck gives up if the overlay is visible or if changes_ moved. changes_ counts every show and hide, whatever the cause. So opening and closing the magnifier during a held press cancels the dot. The magnifier's fade also keeps overlayVisible() true until fadeOutOver runs, which blocks the dot too. The only things that should cancel a hold check are the Spotlight button's own events: an early release, or a later press.

I will add a spotlightEvents_ counter. Each press takes a number from it, and toggleOverlay bumps it when the mode is kDrawSpotlight. holdCheck then proceeds only if its press is still the latest event. I will also add a fadingOut_ flag: hide sets it, and show and fadeOutOver clear it. With that, holdCheck skips only a visible overlay that is not fading out, and otherwise replaces it with the dot. changes_ stays, but only for fadeOutOver.

Tests should cover these cases. First, the magnifier is shown and hidden during a hold, and the dot still appears, even mid-fade. Second, an early release suppresses the dot. Third, a second press makes the first press's check a no-op.